When the camera link drops or the daemon stops talking, the web console keeps showing the camera's last values with no hint of how old they are. It also reports "video: false" when the daemon has simply never said anything about video, which reads as a real "no". The page should show how stale the camera values are, counted from the camera's last report in whole seconds. Anything the daemon never reported should appear as unknown. A change in timestamps alone should not count as a new snapshot for the page.

Today `web_snapshot_json` writes `link.video` as `reachable && s.video_connected`. A daemon that never sent a link-1 report therefore looks the same as one that reported video down. Nothing in the snapshot records when the camera last reported, so the page cannot tell fresh values from leftovers. The only time the struct keeps is `last_datagram_ms`, and that moves with every datagram of any kind. It cannot stand for the camera's age.

My plan is to add a `video_seen` flag, set when a link-1 report arrives, and emit null unless the daemon is reachable and has said something about video. I also add `camera_seen_ms`, starting at -1 and stamped by `data_message` on telemetry and on camera_state. For that, `data_message` needs `now_ms` passed down from `web_snapshot_apply`. The JSON gets `camera.age_s`. It is null when the camera never reported, 0 while the link is up, and otherwise whole seconds since `camera_seen_ms`. I count from the camera report rather than from `last_datagram_ms` on purpose. If the camera link drops while the daemon keeps sending link reports, the values are as old as the camera's last word, not the daemon's.

Because both times now live in the struct, the defaulted `operator==` would call every batch of datagrams a change. I want a comparison that ignores the two times but still sees everything else, such as `viewers`. Copying the snapshot and zeroing fields would work, but this runs on every batch. So `web_snapshot_same` overwrites the two times in the caller's `before` and then compares. The header has to say that `before` is modified. Whoever decides when to push to the page probably needs to switch to this function; that caller still needs a look.

The test should check several things. A fresh snapshot gives null for age, video and iso. After a telemetry report at 1000, age stays 0 through 3999 while the status is "connected". At 4001 the status becomes "daemon not reachable" and the age is 3; at 7000 it is 6. Video stays null throughout, because it was never reported. Dropping the camera link at 2500 and then reporting video at 3500 should give an age of 2 and `known` false. Video becomes true, and exposure, files_readable and newest_file should still come through. Finally, two snapshots that differ only in their times compare the same, and a change in `viewers` does not.